The golden-picture test that compares our GDI layer with pictures made by a real GDI depends on a hand-kept table. Every figure has to be listed by name with a tolerance, and every tolerance is now zero. It also covers only the figures someone chose by hand, so combinations of figure, pen width, pen style and brush that nobody thought of go unchecked. I want every hand-chosen golden in the directory checked without editing the test, and I want a seeded random sweep across figures, pens and brushes checked too, exactly, against the real GDI's PNG pictures.

Today `MatchesTheRealGdi` builds a path from `GDI_GOLDEN_DIR` and a name taken from the `kGoldens` array. It reads NAME.fig and NAME.ppm, renders the script with `RenderScript`, and counts the pixels where `colourAt` differs. It then expects that count to be at most `knownDifferences`. Every entry in the table has a tolerance of 0, so the ratchet has done its job and the tolerance field is dead weight. Adding a golden means touching both the golden directory and the table, and the table is easy to forget.

I'm reorganising the goldens into two sources. The first is a `golden/` subdirectory of hand-chosen NAME.fig files, each with its NAME.png from the oracle. The second is a `sweep/` subdirectory, where one figures.txt script holds many cases, each starting with a "# case NAME" line, and each case has its own NAME.png. Splitting the sweep into one file per case would produce a huge number of tiny scripts. A single script cut at markers is simpler to regenerate. For the same reason, gdi-render has to handle a script that yields several pictures. It should write one PPM per picture instead of assuming there is only one.

Each parameter will therefore carry its own name, its script text and the path of the reference PNG, instead of a name and a tolerance. For the hand goldens I'll scan the directory for `.fig` entries and sort by name, because `directory_iterator` order is unspecified and test names should come out stable. For the sweep I'll read figures.txt line by line. Each marker starts a new case, and later lines are appended to the current case's script. Lines before the first marker are dropped, so a header comment at the top is harmless. Both sets feed the same test body under two instantiation prefixes, Chosen and Sweep, so a failure says which source it came from.

Comparison becomes strict equality. I'll still report the first differing pixel, because that is the first thing anyone debugging a mismatch wants. The counting loop should move into a shared `count_differences` helper beside the renderer so that other tools can reuse it. The reference pictures are PNG now, so the test helpers need a PNG reader in place of `FromPpm`. While I'm there I'm moving the helpers to snake_case (`render_script`, `to_ppm`, `object_count`, `pixel_of`), and the other test files and the raster code have to follow those renames.

There are some edge cases. If figures.txt is missing, the read returns an empty string and the sweep produces no parameters. gtest would fail with an uninstantiated-suite error only if the hand goldens produced no parameters either, so I'll allow that explicitly with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. Case names go straight into test names, so the sweep generator probably has to keep them to letters, digits and underscores. That needs a look. Building the hand golden's base path relies on `std::filesystem::path` converting to `std::string`, which works on POSIX but would need care elsewhere.

The test itself pins down the contract. Every picture, hand-chosen or swept, must match the oracle with zero differing pixels, and its width and height must be checked first so that a size mismatch fails clearly instead of reading out of bounds. A dropped or renamed golden simply stops being tested rather than failing. That is worth keeping in mind when reviewing changes to the golden directories.